The web API test suites use unrelated test-suite names: LessonReminder, SeriesFile, RequestUrl, ReplyParsers and ShanghaiTime. Nothing in those names ties them to the web API code, so they are hard to pick out or filter as one group. The wanted outcome is that every web API test suite carries a common WebApi name prefix.

The reminder tests in this file sit under the suite name LessonReminder. They check web::NeedsReminder and the notice that opens a lesson. The sibling suites are SeriesFile, RequestUrl, ReplyParsers and the ShanghaiTime fixture. Each of these names says what it tests but not which module it belongs to. So a single gtest filter on the suite name cannot pick out all the web API tests. The ShanghaiTime fixture name is especially vague, because it describes the time-zone setup rather than the code under test.

My plan is to rename the suites with a WebApi prefix, and here that means WebApiReminder. I will leave the test names, bodies and setenv/tzset setup alone, because the behaviour being tested does not change. Both tests in this file have to be renamed together, since gtest groups tests by suite name. The other test files get the same treatment, and the fixture class gets renamed along with its TEST_F uses. Any test runner scripts or filters that match the old suite names will probably need a look.